Every benchmark main repeats the same few lines of argument handling: the help check, Google Benchmark setup and the positional-argument check, or the parse of one optional round count. The copies invite drift between programs. One shared way to do this startup is wanted, so that all benchmarks treat arguments the same.

Right now this main calls usage.Help, then benchmark::Initialize(&argc, argv), then usage.AtMost(argc, argv, 0), in that order. The order matters. Help has to see the raw arguments so it can print usage before Google Benchmark acts on them. AtMost has to run after Initialize has consumed its own flags, so any leftover positional argument is refused. The same three lines sit in other Google Benchmark mains such as memfabric_base. The ROUNDS-style mains repeat a different trio: Help, AtMost with one, and a Number parse with a fallback. I would fold that second trio into a Usage method, OnlyNumber. The Google Benchmark sequence I would put behind a helper, ryx::bench::InitGbench, that takes argc, argv and the usage.

Putting the Google Benchmark helper in a support header of its own keeps benchmark.h out of the mains that do not use it. This file then includes the new header in place of support/bench_args.h. I would probably check that the new header pulls in whatever Usage needs, since this file still builds a ryx::bench::Usage.

A test should pin down three things. Help still works before Initialize runs. Google Benchmark flags are still accepted. A stray positional argument is still refused.